The 考场地点 column in the room range list is wrong when the exam room table has its columns in a different order from the usual one, for example with 考场地点 first and 考场号 second. Each room's location should be found by column name, so that any room sheet layout gives the right place next to each room. Otherwise printed room lists show wrong or empty locations.

Today qzkh_Click calls gMainForm->LoadRoomPlaces() and AddLocationColumn then fills the 考场地点 column from the global gRoomPlaces, keyed by the rounded numeric value of the room cell. The location lookup therefore depends on whatever LoadRoomPlaces does. A room table with 考场地点 before 考场号 gives wrong places, so that loader probably reads fields by position. I don't want to change the shared loader and the global it fills without checking its other callers. Instead, this list gets its own reader, RoomLocations. It queries "select 考场号,考场地点" by name from gExamRoomTable, with the table name quoted. The query runs inside MainDatabaseScope and is wrapped in SkipOnError, so a missing table leaves the column empty instead of aborting. AddLocationColumn takes the map as a parameter and no longer reads the global.

On edge cases, room numbers may be stored as REAL, so I convert them with toDouble and qRound to match the rounded Val of the grid cell. Rows with a null room number are skipped. Places go through db::VbText so that nulls become text. Blank room cells in the grid stay blank, as before. The test should rebuild the room table with 考场地点 first and rooms 12 and 2. It then checks that the 考场地点 column reads 操场 and 礼堂 against the right rows, with blanks elsewhere.